Preset files, banks and the options file are read from folders that other people's files can end up in, and the readers do not all behave the same way. The preset reader already refuses anything that is not a regular file within a size cap. Bank export, bank import and options loading can still block the message thread on a FIFO or device. Each of these places also writes files its own way. All user-facing file reads and writes should follow one set of rules, so an odd file is skipped or refused instead of hanging the plugin.

This preset document code has its own reader, readRegularFile. It opens the path with O_NONBLOCK, checks the open descriptor with fstat for a regular file no larger than maxBytes, then reads at most maxBytes + 1 bytes and gives up if more come. That works, but only this file uses it. The bank code wraps preset files in juce::FileInputStream. Import checks existsAsFile and getSize and then hands the path to juce::ZipFile. Options loading calls loadFileAsString after a size check. A FIFO or a link to a device passes those path-based checks, or gets swapped in after them, and the read blocks. replaceFileWithBytes here also builds its own TemporaryFile and FileOutputStream sequence, the same one the bank exporter repeats.

I want one shared bounded reader and one shared replace-the-file routine that every caller uses. So readRegularFile leaves this file, and replaceFileWithBytes becomes a thin forward to replaceFileContent from the shared file-writing header that the options code already includes. The "parent must be a directory, target not a directory" checks probably belong inside that shared routine; I still need to confirm it refuses those cases the way this body did. I'm keeping replaceFileWithBytes and replaceFileWithCrLfText as names because callers already use them. One routine is easier to reason about than several near-copies.

Parsing changes too. Today readPresetSettings turns the bytes into a juce::String with fromUTF8 and casts the size to int. parsePresetSettings then hands that string to parseOutsideJson. The shared JSON input is going to take a pointer and a length, so I'll add a parsePresetSettings(const void*, size_t) overload that does the real work. The string overload forwards its UTF-8 bytes to it. The file reader and the bank import's isPreset check can then pass the MemoryBlock straight through without the string round-trip. The parser then sees the file's bytes as they are, probably including a leading byte order mark, which it should accept.

The other callers follow the same rules. Bank export reads each preset through the checked reader and silently skips anything that is not a regular file within Preset_Max_File_Bytes, rather than failing the whole export. It builds the zip in memory and writes it with replaceFileContent. Import opens the archive through a checked descriptor-backed stream and hands it to ZipFile. Options loading treats a missing file or an all-whitespace file as empty, so the defaults apply. A non-regular or oversized file, or one that parses to neither an object nor an array, leaves the current values untouched. Writing options should create the folder only when a usable home exists.

Tests should use a fresh HOME for each case. A preset that hides very deep bracket nesting behind a string must be refused and leave parameters and the patch info unchanged. A preset starting with a UTF-8 byte order mark must load. A FIFO named like a preset or options file must not hang: the preset load refuses it and export leaves it out. A missing home must leave no folders behind. Ordinary presets and bank round-trips must still work.